The tool that writes the benchmarks' large drawing to a file can only produce the full 10 000-stroke drawing. When I time the whole program on exports, I also want smaller drawings made the same way, so I can see how the time grows with the number of strokes. I'd like an optional second argument giving how many of the drawing's first strokes to keep, from 1 up to the full count. Without it, behaviour stays as it is. Any other value, or any other number of arguments, should print the usage and exit with status 2.

Today main accepts exactly one argument, the output path. present_strokes copies every non-null stroke of the generated drawing into a new StrokeArray. The dropped count is the generated drawing's stroke count minus the file's count. If any stroke is missing, the tool fails, because a shorter drawing would time less work than the figures claim. There is no way to ask for fewer strokes.

I'll give present_strokes a count. It walks only the first count entries of strokeArray through std::views::take and reserves that many slots. Taking a prefix, rather than sampling strokes across the drawing, keeps the result a deterministic subset of the same generated data. Smaller files are then prefixes of the larger ones. The dropped check becomes count minus the file's stroke count, so a null among the kept strokes still fails, and nulls beyond the prefix don't matter.

Parsing uses QString::fromLocal8Bit(argv[2]).toInt(&counted). The flag starts true so the one-argument case passes the check untouched. Usage fails when argc is below 2 or above 3, when the number doesn't parse, or when it falls outside 1 to kStrokes. Zero would make an empty drawing, and anything above kStrokes would claim strokes that don't exist. The usage message now names the optional STROKES and prints the bounds with kStrokes. The view transformation that fits the strokes into the 1920 x 1080 area probably works from file.strokes, so a smaller prefix gets fitted to its own extent. That still needs a look. A test should check that a count of 1 and the full count both write a file with exactly that many strokes, and that 0, kStrokes plus one, non-numeric text and a fourth argument all exit with 2.